The add-in's ProgID is written down in more than one place. The host-side reference code has its own string, and the add-in's registry script names the ProgID separately. These copies can drift apart, so tools and tests could try to create a class that registration never wrote. The ProgID should be defined once and shared by both sides.

Right now this tool creates the add-in through CreateTool with kAddInProgId, a constant the refhost HostSession header defines as "Vantik.SX". The add-in's registrar runs its registry script with no substitutions, so the ProgID that registration writes probably lives separately in that script. I'm moving the one ProgID into a coordination header that both the add-in and the host side include. The registry script then takes PROGID, CLSID and LIBID as substitutions. Since HostSession.h includes that header, the name reaches callers like this one through it.

The constant becomes kAddinProgId, so every caller has to be updated. That covers this HoldLink tool, the stress and soak programs, and the test fixture's NewTool, which also passes it to RegisteredServerPath. It is only a rename, and the error message here keeps its format. A test should check that the ProgID written at registration is the one CreateTool resolves. The fixture's check that the registered server path matches the built add-in already covers that end to end.